The velmo command-line tool rebuilds moving pixels only the way the VirtualDub modules do. It uses linear or four-tap cubic interpolation from the kept rows, or a blend with the vertical neighbours. On diagonal edges this gives visible jaggies. The library now has an edge-directed rebuild guided by the neighbouring fields, but the tool cannot use it.

I want the tool to offer that rebuild, selected as `--interpolation edge`, and to use it by default. A Config line must keep meaning exactly what it means in the modules. The help, the field-order option and the byte-for-byte tests need to fit this.

Today the parser knows only `--cubic` and `--blend`. Each pushes an override onto the DeinterlaceInstance settings, and every pixel comes from the modules' code. The help text is a fixed raw string that says "linear interpolation" is the default. `--field-order` is rejected unless `--double-rate` is given, because only double rate needs to know which field comes first. The edge rebuild changes that. Its temporal guide uses the two fields nearest in time to the kept field, and that depends on whether the kept field is first or second in its frame. ChooseEdge takes a FieldOrder for exactly this reason, so the field order now matters outside double rate too.

I want one user-facing choice, `--interpolation linear|cubic|blend|edge`, with the old flags kept as shorthands. I record the last named interpolation in a string and work out `o.edge` after the loop. Edge is on when it is named. It is also on when nothing is named, no `--config` is present, and a compile-time `kEdgeByDefault` is true. With a Config line and no named interpolation, the line's last value decides between linear and cubic, as in the modules. I considered a new DeinterlaceInstance field instead. That would break the twelve-value Config mapping and `--print-config`. The edge rebuild belongs to the tool's run and not to the modules' settings, so `--print-config` with edge shows the line with linear interpolation, and the help says so.

The overrides need care. `--interpolation linear` and `edge` clear both `cubicInterpolation` and `blendMotion`, and `cubic` sets cubic and clears blend. That way a named interpolation beats the Config line. `--interpolation blend` sets only `blendMotion`. `--cubic` keeps its old behaviour: it sets cubic and leaves a Config line's blend alone. The help states this difference. The last interpolation named wins for the `edge` decision. The overrides are applied in order, so the settings should end up the same way. An unknown value is a usage error that lists the four accepted names.

The `--field-order` check becomes "double rate or edge". Its help now covers the edge guide. The "saying what it found" report is stated for double rate only, because the guide's choice should not print anything for single-rate runs. For `--raw`, auto still falls back to tff. The default text appears in two places, the settings summary and the option's entry. Both depend on the constant, so I turn `HelpText` into a small substitution of `%DEFAULT%` and `%DEFAULTSHORT%` placeholders. The help then cannot drift from the behaviour if the default is switched.

Other parts have to follow. The run code (ChooseEdge, FilterRun taking an EdgeChoice, `Filter` returning whether dst holds a frame, and `Flush`) has to be wired to `o.edge` in the main loop. That loop must handle the one-frame lag and flush at the end. The help documents the lag: a field kept second waits for the next frame, and the last frame gets spatial prediction only.

The existing raw tests compare the tool's output with the library's output byte for byte. When they pass none of `--config`, `--cubic`, `--blend` or `--interpolation`, they have to add `--interpolation linear`, because the default is no longer the modules' picture. A new test should check several things for both row orders with explicit tff. Every frame in gives one frame out, even with the lag. The kept field is unchanged. Still pixels, as `--show-motion` marks them, match the input exactly, and only moving pixels of the other field may differ. Parser tests should also check that the default is edge without `--config` and linear with it, that an unknown interpolation is rejected, and that `--field-order` is accepted with edge at single rate.